Several test files each define their own small helper to compare a point's x, y and z against expected values, under names such as expectXyz, expectPoint, ExpectPoint, ExpectSame and ExpectNear. The wanted outcome is one shared set of point checks, so the tests compare points the same way and the copies stop drifting apart.

The point_lists helper header defines an inline expectXyz that runs EXPECT_NEAR on each coordinate with a default tolerance of 1e-9. Other test files carry near-identical copies. One file's expectPoint takes an optional tolerance, another's ExpectPoint hard-codes 1e-9, and the solids tests have an exact-equality ExpectSame plus an ExpectNear that works on AcGePoint3d rather than CPoint3d. Keeping these local definitions consistent is the real maintenance cost.

I'll put the checks in a shared support/expect.h under a point_expect namespace, with expectXyz for the tolerance check and expectSameXyz for exact equality. Here I include that header and pull in point_expect::expectXyz with a using-declaration. That keeps existing callers, which call the unqualified expectXyz from point_lists, compiling unchanged. The shared expectXyz must keep the same defaulted 1e-9 tolerance. Callers that currently pass AcGePoint3d still need a look: the shared helper probably has to accept both point types, for example as a template. Each file that had its own helper switches to the shared one, and the existing tests exercise it. No new test is needed beyond the suites still passing.